Looking a dog up by name is kennel logic: it decides which names count as a dog and which match wins. Yet it sits in the generic database layer next to schema and query helpers. It should live with the kennel code, so the database layer stays generic. Every screen, import, sale, health and contract path must keep finding exactly the same dog as now.

In this file, dog lookup happens in two places. `contractValues` builds a `db::DogFinder` over the dogs' id, registration, microchip, birth date, sex, colour, breed and parents to fill the contract fields. `issueContract` builds one over just the rowid to resolve the sold dog's id, falling back to 0. The finder itself does two things. It refuses names that `namesADog` rejects, and it seeks the dog-names index. Both are kennel rules, not database plumbing. So I'm moving the class, with `namesADog` and `dogNameKey`, into a `kennel` namespace and a `kennel/DogFinder.h` header. Its seek still goes through `db::findIndex(db::indexes::dogNames)`. I'm also giving `find` a skip count, so callers can step past earlier matches of the same name.

I'm not leaving an alias in `db`. That would keep the layering muddled. With so few call sites, updating each one is cheap. Here the change is only the include, placed in sorted order, and the namespace at both sites. The continuation of the long initializer list needs re-indenting to line up again. Behaviour must not change: same columns, same first match in index order, and a failed find still gives empty strings or a 0 id. Other users need the same treatment: sales, health, matings, the results import, the entries screen, the genetics graph and its name-index comment, and the tests. The existing genetics test checks that the graph finds the same parent as the finder does, including finding nothing for "Not On Record". That test should keep passing unchanged apart from the include and the namespace.